Every export report checks its own arguments: it parses numbers, years, printer kinds and choices by hand and writes its own error messages. This duplicates code and gives uneven messages. Each argument should be declared once, with its rules and its default, and checked the same way before any report runs. Callers and tests should run reports through that common check.

Today each ExportEntry's pages or file lambda receives raw ExportArgs and calls args.number, year or printer with an error string. It returns ExportOutcome::failed on its own. Missing record numbers and bad years are handled differently in each place. I want ExportArg to carry a fallback, a check function and an exists predicate, built by helpers such as numberArg and recordArg. Then the ExportArgs accessors can just return already-checked values. For that, something has to validate the call against entry.args before the lambda runs. Calling e->pages or e->file directly would skip that step. So I route every call through runPages(entry, args) and runFile(entry, args, path) instead. That covers runExport, renderFirstPages, and the tests that walk every export.

This test loops over all exports with full fields. It needs the same switch, because a direct call would now hand the report unchecked text. The behaviour it checks stays the same: file exports must return an empty error, and page exports must give a report with no overflowed text. If an argument is wrong here, that should now surface as o.error from the shared check rather than as a crash inside a report. The hostile-data test covers more: a page export's refusal must be one line, with no newline in it, and a refused file export must leave no file behind.